When a merged list is saved over a file another program wrote, the earlier file is kept as a dated backup. The caller names that backup in its own message, but the list also shows its own warning. The user sees the backup announced twice. Only the caller's message should appear.

Right now BackUpBeforeNextSave only adds fileName to incompleteFiles_. That makes the next save keep a dated ".bak", the same as after an incomplete load. When SaveToFile succeeds with a non-empty lastSave_.backupName, it always shows the kBackupKeptBefore/After warning. That warning fits the incomplete-load case, where no one else tells the user where the file went. In the merge case the caller reads LastSave and words its own notice, so the user gets two messages. I can't tell the two cases apart from incompleteFiles_, because both paths insert into it. So I keep a second set, backupsNamedByCaller_. BackUpBeforeNextSave fills it, and a successful save to that file clears it. The entry is erased whether or not a backup was made, so it doesn't linger. If the save fails, the mark stays for the retry, which is probably right because the caller's promise still holds.

The test loads a list and writes another program's content to the file. It then calls BackUpBeforeNextSave and saves. It checks that backupName is set, that the backup holds exactly those bytes, and that no prompt was shown.